A damaged movie whose sound changes midway, for example from two channels to one, crashes playback. The sound converter was set up for the first frames' sample format and channel count, and it reads planes that the later frames do not have. The movie fuzzer hits this. Such a movie should play on and simply lose the sound frames that don't match.

Separately, opening a movie builds the picture scaler twice, and a scaler is costly to build. It should be built once, with opening still reporting the same setup steps when it fails.

In MoviePlayback's setup, step 9 builds a scaler from the video's pixel format to RGB24 and returns GetSampleSurface if that fails. Step 10 then frees that scaler and builds another for the display's outputFormat. The first scaler only serves to check that the input format is usable. A scaler holds tables for every row and column of the screen, so building and discarding one is wasted work. I'll make step 9 ask sws_isSupportedInput directly and build the single real scaler in step 10 when pix_fmt isn't AV_PIX_FMT_NONE. Step 10 still returns AttachTarget if sws_getContext fails. One edge changes: a scaler build that fails for a reason other than an unsupported input format now reports step 10 instead of step 9. I think that is acceptable, since the input check is what step 9 means.

The sound path builds the resampler once with swr_alloc_set_opts2, from sound->sample_fmt and the channel layout in. DrainSound then feeds every received frame to it. A damaged stream can deliver frames with a different format or channel count. Converting those makes swr read extended_data planes that don't exist, which is the crash. Rebuilding the resampler midstream is possible, but it would disturb the sound clock and the voice for a file that is already broken. Dropping the mismatched frames is simpler and keeps playback going.

So I'll store soundSampleFormat and soundChannels next to the resampler. They must be captured from sound->sample_fmt and in.nb_channels before av_channel_layout_uninit clears in. In DrainSound, any frame whose format or ch_layout.nb_channels differs gets unreferenced and skipped before the firstSound handling. A skipped frame therefore can't set the clock start. The defaults of -1 and 0 match no real frame, but DrainSound probably only runs once the resampler exists; that needs a look. The decoded-music voice gets the same guard so both paths behave alike.

The test should open an AVI whose sound goes from two channels to one, ask for Rgb565 pixels, and expect Open to reach Done. It then drives Update for a number of steps while advancing the clock, then stops and closes. The pass condition is that nothing crashes under the sanitizers; the output itself isn't checked.